The benchmark prints reading time, throughput, CPU time and layer count for each large job. For vase jobs it prints only the marked and shown layer counts. It never prints the estimated print time in minutes. We are about to change how layer widths and heights are worked out, and we want to check that this does not change the result. The estimated print time is the number that shows such a change, so both tables should report it next to the layer count, with enough decimals to catch small drifts.

Right now the large-job table prints job, MB, read s, rest s, MB/s, cpu s, layers and load. The vase table prints the job, the marked layer count and the shown count, and adds "DIFFERS" when the two disagree. None of these reveals a change in what the processing computes. Layer widths decide which layers are widened and what height they get, and that should show up in the time estimate. I plan to take the width pass apart per layer and run it on several cores, carrying the previous move across layers that hold no move. A minutes figure is the cheapest end-to-end check that this stays identical.

I add a "minutes" column, %10.4f under a %10s header, between layers and load in the large table. It also goes after "shown" in the vase table, ahead of the DIFFERS marker, so that marker stays at the line's end. Each header and row format has to gain the same field in the same place or the columns drift. Four decimals of a minute is well under a second, which is fine enough to see a single layer's height change.

The large table prints the last round's layers, and the minutes should come from the same round's result. I still need to check that measure actually fills a minutes value in Round. Every round should give the same figure, so no median is needed. Whether the number is right is checked elsewhere: a unit test with an empty layer below a wide one should pin that the wide layer still gets the doubled height.